The soak harness works, but its call sites are hard to read. Both calls to RunProgram pass a multi-line lambda in the middle of the argument list, followed by a bare `nullptr` or file and a lone `true`/`false`. The run plan in Soak is a positional brace list of seven values, so the seeds, tick count, script path and set-state flag are hard to tell apart. The crash message also tests the child's exit status twice inline. I want these call sites to read plainly, with no change to what a soak run or a replay does.

Right now RunProgram takes the game seed, the tick count, the event source, the script file and skipRefused, in that order. Both callers write the event source as an inline lambda. In the soak path it forwards to player.EventsFor. In Replay it pushes every scripted event whose tick matches. Each lambda ends in `}, script, true)` or `}, nullptr, false)`, so the two trailing arguments hang off a closing brace and are easy to misread. The RunPlan in Soak is built positionally, and two of its fields are seeds with similar-looking expressions: `o.seed * 7919 + r` and `(o.seed << 32) | r`. Swapping them would compile without complaint.

I'll move the event source to the last parameter of RunProgram, after the script file and skipRefused. I'll also bind each lambda to a name, `play` and `scripted`, before the call. Then each call fits on one line with the plain arguments up front. I considered only naming the lambdas and keeping the parameter order. But a callable as the last argument is the usual convention, and it keeps the short flags next to the other scalars. The declaration elsewhere must change to the new order, though its comment about skipRefused need not. Any other caller of RunProgram probably needs the same reordering, and I still need to look for one. The arguments have distinct types, so a missed caller should fail to compile rather than silently misbehave.

For RunPlan, I'll switch to designated initializers naming index, stage, gameSeed, keySeed, ticks, script and setsState. Designators must appear in declaration order. The old positional list already followed that order, so each value keeps its field. Designated initializers need C++20, or a compiler extension before it, so I should check the build's language standard before relying on them.

In RunInChild, the crash branch calls WIFSIGNALED(status) twice inside the printf arguments. I'll hoist it into a local `signaled` inside that branch. The message text and the choice between WTERMSIG and WEXITSTATUS stay exactly as they are.

Nothing here should change behaviour, and a test should pin that down. A soak run with a fixed seed should produce the same per-run game and key seeds, stages and tick totals. It should still delete the script only when the run is not broken. Replaying a recorded script should give the same result and still report refused sets. A forced child crash should print "signal" with the signal number, and a nonzero exit should print "exit status" with its code.